The line can already carry calls over TLS, but media encryption is all or nothing. A device set to offer SRTP only as an option should encrypt with phones that support it and fall back to plain audio with phones that do not, without dropping either call. When a far end insists on its own encryption profile and refuses the offer, the call should end as incompatible, and the line's log should say plainly that the far end refused our crypto-bearing offer. Without that reason, such failures are hard to tell apart from any other rejection.

The existing TLS tests use a `TlsCall` fixture with a `Configure(SipDevice&)` hook, so each scenario can adjust the device before the line opens. The device has an `srtp` field, and I want to exercise its optional setting. In that mode the offer probably stays on the plain RTP profile and carries crypto attributes beside it. A phone that understands them can switch on encryption, and a phone that does not just ignores them.

Two directions matter, and they fail in different ways. When the phone calls us, the answer path has to take the phone's crypto line if it sent one and answer plainly if it did not. When we call a phone that demands the secure profile, it rejects our offer outright. Today that rejection probably surfaces as a generic disconnect. I want it mapped to `LINEDISCONNECTMODE_INCOMPATIBLE`, with a log line, "the far end refused our offer with its crypto line", explaining the cause. How the rejection code reaches the disconnect mode still needs a look in the call-state code.

For the inbound case I loop over two baresip setups: an account with no `mediaenc` and no srtp module, and one with `mediaenc=srtp` and `module srtp.so`. This keeps a single test body, and `SCOPED_TRACE` shows which case failed. The phone dials the bench, I answer with `lineAnswer`, wait for CONNECTED, then drop and wait for IDLE. Baresip reports "SRTP is Enabled" before "Call established". So in the encrypted case I wait for that text first, and in the plain case I check, after "session closed", that it never appeared. Checking only after the session closes is what makes the absence meaningful. The case clears `seen_` before each dial, so `seen_.back()` refers to this call and not the previous one. It deallocates the call at the end so the next case starts clean.

For the outbound refusal I use an account with `mediaenc=srtp-mand` and `answermode=auto`. If the phone accepted, the call would simply connect, so reaching DISCONNECTED shows the refusal happened. The test then checks `dwParam2` of the last state event and searches the captured log for the reason text. After that it waits for IDLE and deallocates, so the call handle is not leaked.

A test of one direction alone would miss half the behaviour. These pin down four things: encryption when the phone offers it, plain audio otherwise, the incompatible disconnect mode, and the logged reason. Besides these tests, the optional mode has to be honoured when building offers and answers. The refusal also needs its mapping and its log message in the line's own code.